`velantis-host configure` treats any value of QT_QPA_PLATFORM as proof that a display exists. When it is set to "offscreen" or "minimal", as is common in CI or headless shells, the configurator loads. The modal window then shows to nobody and the command waits forever. The command should refuse up front with the existing "no display" advice, including the xvfb-run hint, whenever the chosen Qt platform cannot show a window.

Separately, when the configuration window itself fails, the error gives only the HRESULT text. It should also point the user to the diagnostic log that explains why.

Today HasDisplay returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The check exists so the command can refuse before the configurator is loaded. The problem is that QT_QPA_PLATFORM counts no matter what it says. Our own tests even set it to "offscreen" to mean "there is a display", and that is exactly the case where the modal Show blocks with nothing visible.

Qt uses QT_QPA_PLATFORM first when it is set, so it should decide the answer on its own rather than being ORed with the X11 and Wayland variables. Qt takes the first entry of a ";"-separated list, and plugin arguments follow a ":". I cut the value at the first ";" or ":" and compare that name against "offscreen" and "minimal". Any other name, "xcb" for example, is accepted. Only when QT_QPA_PLATFORM is unset or empty do I fall back to DISPLAY or WAYLAND_DISPLAY.

I am not trying to check whether a named platform actually works. Qt reports that itself, and the second message change covers failures after loading. That message now names the HRESULT in parentheses and points to the diagnostic log: $VELANTIS_LOG_DIR, by default beside velantis-host. The "no display" text also needs rewording, because QT_QPA_PLATFORM can now be set and still count as no display.

The test should run with DISPLAY and WAYLAND_DISPLAY cleared and QT_QPA_PLATFORM set three ways: unset, "offscreen", and "minimal:enable_fonts", which exercises the argument stripping. Each run must exit with code 1 and print "no display" plus the xvfb-run hint. It must also never reach the configurator lookup, so no "register" appears, and the database must stay unchanged. The tests that relied on "offscreen" meaning a display switch to "xcb".